Several crash-point test files each carry their own copy of the code that hashes a page file's decoded pixels. The copies hash the header and each line's pixel bits, but not the line padding or the unused byte of a colour pixel. Two of these files also repeat the code that writes a sample page as a half-size G4 or JPEG-in-TIFF file. The copies can drift apart, and then two tests would quietly disagree about what "the same page" means. Give these tests one shared definition of page content and of the half-size sample page file.

In this test file, the local contentOf loads a page with imaging::loadImageFile using DataCheck::ByDecode. It returns an empty QByteArray when loading fails or there is no pix. Otherwise it builds a SHA-1 over "WxHxD" followed by each line's meaningful words. For 32-bit pixels it masks each word with 0xFFFFFF00, and it clears the trailing bits of the last word when the width in bits is not a multiple of 32. Another crash test has the same body under the name decodedContent, and a batch export test repeats the half-size page writer. Any fix to the masking would have to be made in each place by hand.

I will move the hashing into a shared support header, support/page_content.h, as decodedPageContent. The half-size writer goes in the same header as test::halfSizePageFile. Here I include the header, delete the local function, and call decodedPageContent at the three sites: when recording the contents of the pages written, when reading each listed page, and when scanning the folder's P*.tif files. The local Content alias stays, because the shared function returns a QByteArray and the alias is only a name for it. In the other crash test, the name contentOf is still used by a cache keyed on a SHA-256 of the raw file. That cache now calls the shared function. That is why the shared function gets a distinct name and not contentOf, which would clash there. A plain shared helper is a better fit than a base fixture, because the tests sit on different fixtures.

The shared function must keep the exact semantics. An empty result means missing or not whole, and the callers rely on isEmpty() to flag a page listed without a whole file and to skip broken files in the folder. The masking of padding and of the unused colour byte must stay identical. Otherwise pages written before and after an interrupted save could hash differently even when their pixels match. A width whose bit count is an exact multiple of 32 must take no trailing mask.

The existing crash-point tests should still pass unchanged, since they now compare through one definition. The shared helper probably deserves its own small test. It should check that a missing or truncated file gives an empty result, and that two files whose pixels match hash equal whatever their padding or unused colour byte.